Loading a game reads the turn report and only then reads up to sixteen export files, one after the other, which slows startup. The export files should be read while the report is still loading. Each planet must end up with the same data as today.

Today `LoadPlanets` fills `ages` from the report. It seeds `ExportMerge` with them, scans each export file, and `apply()` writes every winner. I want the scan on its own thread, started with every age unreported (-1). The winners then have to be filtered against the report's ages afterwards, and only after checking that this matches what a seeded merge would keep. A record is written only where its age is lower than the report's, meaning more recent. On equal ages the report stays. Where the report has no age, or the vector is too short, the record always wins. `apply()` then becomes `applyOver` with an empty vector.

The thread needs its own diagnostics and unfinished list, appended after the report's, so nothing races on shared containers. If `loadReport` throws, the thread must finish first, because it refers to locals. Tests should cover equal, older and newer ages, and planets the report leaves unreported.